When a file isn't a recognisable picture, the error message lists the supported formats but leaves out EMF. EMF is now accepted as a picture format, so the message should name it too. Otherwise users are told wrongly what they can load.

The parameterised unreadable-file test includes a NotAPicture case. It writes a few bytes of text to notes.png and expects an error naming the known formats: BMP, GIF, JPEG, PNG, TIFF, WebP, WMF, ICO or PPM. EMF is probably recognised by the format-detection code now. That makes the user-facing list stale, and this test pins the exact text, so the expectation has to match whatever the loader produces.

I'm putting EMF right after WMF, since the two metafile formats belong together. The production message that builds this string still needs a look so it gets the same wording and order. If that message is assembled from a format table rather than written as a literal, the order comes from the table, and the test string must follow it. The Missing and ShortTarga cases are unaffected. The test should keep checking the full message, so any future drift between the accepted formats and the advertised list shows up.